The debugger now accepts a "catch" command for REXX conditions (ERROR, FAILURE, NOVALUE, NOTREADY, SYNTAX, HALT, TRAPPED). In the built-in walking interpreter, though, two of these never fire. A clause that cannot run just fails with its error message, and the user who asked to catch SYNTAX gets no condition report. An unassigned variable is used silently under its derived name, so "catch NOVALUE" never stops anywhere. The walking interpreter should report SYNTAX, with its error number and description, when a clause fails. It should stop before a clause that is about to read an unassigned variable, naming that variable.

Today, when `walk` gets `Outcome::failed`, it passes `Session::failed` only a message: `machine.error` plus the line and the file's base name. `Session::failed` now takes a `Raised` as well, and sends it as caught when the user catches that condition by name. So the walker has to build one. Its errors read like "Error 41: Bad arithmetic conversion". I split that into a SYNTAX condition. The rc comes from the text between "Error " and the first ": ", and the description from what follows. If the text does not have that form, or the number does not read as a whole number through `to_whole`, I keep the whole message as the description and leave rc empty rather than guess.

For NOVALUE, the session calls `stop_for_novalue` before each clause whenever some catch is set. That goes through the engine's `novalue_ahead`, which the Regina engine also overrides. The walker therefore needs to say, before a clause runs, which variable it would read unassigned. The alternative would be to raise NOVALUE from deep inside expression evaluation. But the session checks in `before_clause`, and stopping there means the clause has not half-run when the user looks around. So I look ahead instead: I tokenize the texts the clause evaluates first and return the first symbol that has no value in the current frame's pool.

Some symbols must be skipped. Constant symbols have no value to miss. A symbol directly followed by an open parenthesis with no blank before it is a function call, not a variable. Compound symbols go through `pool.get` by their written text, and I report them by `pool.derived`, so the user sees the name actually looked up. Text that is empty or fails to tokenize yields nothing; the clause itself will then fail and raise SYNTAX.

Which texts count depends on the clause kind. SAY, assignment, IF, CALL, RETURN and EXIT read `c.expr`. PARSE VALUE reads its expression, and PARSE VAR reads the named variable. DO is the subtle case. On first entry it evaluates init, TO, BY, FOR, the repeat count and WHILE, in that order. When it comes back to its own DO for another pass — the innermost loop's `do_index` equals `pc` and it is iterating — only WHILE is tested again. Reporting a TO expression there would stop the user for something not being read. Other kinds read nothing ahead for now, which probably misses a few cases, such as SELECT/WHEN or INTERPRET, worth a later look.

Tests should pin down several things. "catch SYNTAX" on a failing clause should report rc 41 and the description after the colon. A message without a number should keep the whole text. "catch NOVALUE" should stop on `say x` naming X, and on `a.i` with i=2 naming A.2. It should not stop on a function call like `f(1)`, nor on a constant like `3`. A DO loop with an unassigned TO should stop on entry, and on later passes only an unassigned WHILE should stop it.